Every new 2-D chart window currently opens where the one before it did, so the windows pile up exactly on top of each other and the user can't tell that a new chart appeared. New chart windows should cascade instead. Each one goes a title bar lower and to the right of the previous one, wraps back to the work area's top-left when it would run off-screen, and never lands on a spot another open chart already holds while the screen has room.

I want a pure placement helper in the same file as tiledPlaces, so it can be tested without windows. It takes the chart's size, a starting corner (the first chart's default place, or one step past the previously opened new chart), the step (a title bar's height), the work area, and the outer rectangles of the open chart windows. The size is bounded to the work area. If the rectangle at the corner would leave the work area, the corner resets to the work area's top-left. A corner counts as taken if an open window's top-left is within half a step of it on both axes, and then I move one more step along the diagonal. The step is clamped to at least 1, so a zero or negative value cannot stall or run backwards.

The loop needs a bound. Each try before the diagonal wraps is a distinct corner, so taken.size()+1 tries find a free one whenever the area has room. Past that bound I keep the corner the last pass left, even if it overlaps a window, rather than looping forever. The caller, cascadeNewChart in frmStrategies, must skip charts whose place was restored and chart number 1, so charts from the last run come back where they were. Tests should pin the wrap to the top-left, the skip past a taken corner, the bounded size, and a restored second chart not being cascaded again.